CellText is built on every cell read in the row checks, and its constructor carries the fallback that copies the row's text inline. That keeps the common path from being inlined cheaply where cells are read. The usual case, a row that hands out a pointer to its own text, should cost as little as possible.

Right now CellText's constructor asks InputRow::from(row) for the row, and then cellTextPointer(column) for a pointer to the cell's stored QString. When there is no such row or no pointer, it assigns row->text(column) into m_copy and points m_text at it, all inline. That fallback drags a QString assignment and the text() call into every place the constructor is inlined, such as cellInt and numberIn, even though most rows take the pointer path.

My plan is to move the two fallback statements into a private member, copyText, and define it out of line next to InputRow::textOf in the other file. The constructor then keeps only the lookup and one call on the rare path. A noinline attribute would do the same job, but an ordinary out-of-line member is simpler and portable. The copy semantics stay the same, and copy and assignment remain deleted, so m_text can never point into a moved-from object. A test should check that rows without an InputRow still read their texts, including empty ones, through cellInt.